When saved RTF has several blanks in a row, for example the three-space indent before "Material:" or "Input:", word processors do not keep them as ordinary spaces. LibreOffice shows a narrow space in their place, so the indentation changes. A run of blanks should open with the same width it has on screen, while the file stays plain readable RTF.

Today Write sends a blank through the default branch to appendPlain, so a run of blanks is written as that many literal spaces. This is what breaks: a reader may take two literal blanks in a row as spacing markup of its own, and LibreOffice renders one of them as a narrow space. The existing case "BlanksAfterAControlWordStay" even expects "\tab   x" with three literal blanks. I want no two literal blanks to sit next to each other. I could write every blank as \u32?, but that would fill ordinary prose with escapes. Instead I alternate. I keep a literalBlankBefore flag: a blank that follows a literal blank becomes appendUnicode(out, u' '), and the flag clears. Otherwise the blank goes out as ' ' and the flag sets. The blank branch has to continue past the reset at the bottom of the loop, and every other character clears the flag.

There is one edge case. "\tab " ends in a space that is only a delimiter, so a blank right after it is still written literally. The expected output " \u32?x" already relies on that. Bold switches and "\par\n" also fall between blanks. The flag tracks only the blanks that were written, not control words, and the bold switch probably happens before the switch statement, so it does not reset anything. The tests need updating: the escape cases need a mixed run such as "\t  x   y z" giving "\tab  \u32?x \u32? y z", single blanks have to stay literal, and the bold and document-window expectations change from three spaces to " \u32? ".